Under Wine, the column headings of the dialog's list show up truncated with an ellipsis. The list sizes each column to its heading, but it comes out a pixel narrower than the header needs to draw the heading with its margin on both sides. Every heading, the address column's included, should show whole. No column should be much wider than its heading needs. The start-state test should check this for all four columns.

At the moment the StartState test checks only columns 1 and 2 against the heading's string width, allowing up to 40 pixels of slack. It checks column 3 against the width of "ASCII", and it does not look at column 0 at all. That passes even though Wine's LVSCW_AUTOSIZE_USEHEADER leaves the column a pixel short of what the header uses. The header draws the text with its bitmap margin on each side, so the heading gets an ellipsis. The test never counted the margin, so it could not catch this. The dialog code is getting a step after the autosize that widens a column to its string width plus twice the margin when it falls short. It only widens, so columns that are already wide enough stay as they are.

The test should use the same measure. It gets the header through LVM_GETHEADER and the margin through HDM_GETBITMAPMARGIN. For every column, 0 through 3, it should require a width of at least the text plus 2 × margin. It should also set an upper bound of that sum plus 16, which is much tighter than the old 40, for columns 1–3. Column 0 gets no upper bound, because its width follows the longest address texts. Column 3 now gets an upper bound too, so the test should confirm it no longer absorbs the leftover space.